The crosspoint matrix test's header context-menu helper asks the view to build a menu and then fires an action programmatically. That skips the path an operator actually takes. The test should open the menu with a real right click and click the chosen item on screen, so it covers what users do.

Right now triggerMenu calls view->contextMenu(at), holds the result in a unique_ptr, and calls trigger() on the action at the given index. That checks the menu's contents and what its actions do. It never goes through the right-click event on the viewport, and never through a click on the item's rectangle in the popup. If the view stopped opening the menu on a right click, or an item could not be hit, this test would still pass. The file's header says the matrix is driven "as an operator would", and this helper does not match that.

I'll use the shared PopupMenus helpers. rightClick(viewport(), at) returns the popped-up QMenu, so ownership is no longer mine and the unique_ptr goes. choose(menu, text, view) picks the item by its text and clicks it. I look the text up from actions().at(item) so existing callers keep passing an index. Both steps sit under QVERIFY, so a missing menu or a failed choose fails the test instead of crashing. ControllerRig::settle() still runs afterwards, before anything reads the controller.